Several names in the state code say nothing about what they hold. The settings block's byte 7 is read into a flag named only by its byte number. The five non-program performance values (the sliders and slider latches at positions 1025..1029) sit in an array called "extra". The program history's actions carry two bare fields, a and b, whose meaning changes with the action kind. Readers have to look elsewhere to learn what each holds. The code should say what these things are, and behaviour must not change.

Today the constructor sets settingsFlag7 from settings[SettingsFiles::kSwitch7Byte] == 1. That byte is an on/off switch that no control sets and nothing acts on: it is read at start and saved back unchanged. I'll call it reservedSwitch, with kReservedSwitchByte and getReservedSwitch, and note on the constant that nothing acts on it. Its value stays as it is read. The array behind storeValue, getValue and getHostValue indexes from position - ParameterTable::kSlider1. It becomes performanceValues, and its size comes from kNumPositions - kSlider1 rather than a literal 5, so the bound follows the table.

The Action fields are the awkward part. sendCurrentSlot writes action.a = slot directly, which only makes sense if you already know that a is the slot for a preset or library load. I'll rename the fields to target and detail. I'll add accessors named for each meaning (position, bank, slot, program, factoryBank) and a throughSlot(slot) that returns a copy with the target replaced. The copy keeps kind and detail exactly as the old assignment did. This is better than just renaming a to target and assigning it: callers then read by meaning and never poke at the raw field.

Every other reader of .a or .b has to move to the accessors, including the kind comments and the tests, such as the one that checks the position of the last parameter undo. Settings bytes written back must stay identical. Existing tests should keep passing unchanged apart from the accessor names. A small test could pin down that throughSlot keeps kind and detail.